The service management screen does not notice what other seats do. Another seat can change a customer's points, grant or cancel a service, or run a bulk import. The customer list and the service list here then stay stale until someone presses refresh or query again. Refreshing by hand is not good either: it reloads the whole list and drops the operator's ticks and place.

Both lists should follow changes from other seats on their own. They should use the threshold and period last queried. Ticks, the current row and the scroll position should stay with their customers and entries. A row should come, go or move only when its data really changed.

Today `ListCustomers` and `ListServices` each run their query and build grid rows inline. They start with `SetMaxRows(0)` and then put back the remembered row number. Nothing records which threshold or period was used. If I just called them whenever another seat changed "고객" or "서비스", the customer grid would be emptied and every tick lost. The cursor would also land on whatever row now has that number. That works for a plain list, where `RefreshForOthers` simply searches again. It does not work for a screen whose main state is the operator's ticks.

So I will update rows in place by key, using `MergeChangedRows` with `RowOfKey`, `KeepPlace` and `RestorePlace` from the changed-rows helper. First I move the row building into static `customerRows` and `serviceRows`, so that a full read and a narrowed read produce identical column layouts. The list functions also record `m_lastThreshold`, `m_lastFrom` and `m_lastTo`. A follow then repeats what the operator last asked for, not whatever is currently typed in the date edits. If no list has been read yet, following does nothing. The merge needs each list's sort order. Customers sort by points descending and numerically, then phone, then code. Services sort by date, then by entry number numerically. This depends on the helper's sort columns supporting numeric and descending ordering. `AccountQueries::PointCustomers` and `Services` also need variants narrowed to given codes and entry numbers, and those still need a look. I also need to confirm that `FollowOthers` with a callback is available to this screen's base class now that `ListScreen` no longer defines it.

`takeOthers` sorts the changes into customer codes and service keys. A change with an empty key means a whole table, for example after a resync. Any such change, or more than `kMostRowsReadAlone` keys (50) in total, makes both lists read again whole with their last queries. In that case the whole current key set plus whatever the read returned is handed to the merge. Otherwise only the named rows are read. Reading the named customers lets a customer whose points fell below the threshold drop out. It also lets one that crossed the threshold be inserted in sorted position.

A customer change affects the service list too, because those rows show the customer's phone and address. `followServices` therefore also takes the customer codes. It treats every service row shown for those customers as changed, along with the named entries and anything the read returned. An entry that vanished or left the period is then removed.

Ticks are the delicate part. A row re-inserted by the merge loses its tick and back colour. Before merging I collect the ticked codes. Afterwards I re-apply `setTick` by code, either to every row or only to the named rows, and then call `countTicks` so the count matches. Redraw is switched off around the merge. The place is restored by key, not by row number.

Tests should cover these cases. A ticked customer whose points change keeps its tick and moves to its new position. A customer dropping below the threshold disappears, and one rising above it appears in order. A customer change updates the phone on their service rows. A deleted service entry leaves the list. A resync, or a batch over the limit, reloads both lists with ticks kept. The cursor stays on the same customer throughout. A follow before the first query does nothing.